Hatched figures loaded from a file never show their hatch lines. The renderer cannot read the hatch style definitions kept in the sheet's import record, so the lookup always comes back empty. The hatch builder also expects a flat array of 30 integers with magic offsets, and that layout does not match what the import stores. It also ignores whether the file's VDC values are integers or reals, so directions and duty cycles from real-VDC files would be read wrongly. Hatch lines should be built from the imported definitions as the file gives them, and the existing hatch test should keep covering this.

Right now NI_BuildHatchLines takes a `const int32_t *` and picks fields by position. Word 1 is the style (1 means cross-hatching and two directions). Words 2/4 and 6/8 are the x and y of the two directions, word 10 is the duty cycle, word 12 is the line count (clamped to NI_HATCH_MAX_LINES), words 13 on are gaps, and words 21 on are line types. hatch_definition in the draw code just returns nullptr, because the definitions live in the sheet's import record and nothing here knows its layout. So hatching from files never runs. If I only filled in the lookup, I would have to flatten the import's record back into this ad hoc word array. That duplicates the layout, and it breaks for files whose VDCs are reals, because the words hold integers.

I'll have the builder take the import's own CgmHatchStyleArgs plus a vdc_type, and read direction components and the duty cycle through a small helper. The helper picks the `.r` field when vdc_type is 1 and the `.i` field otherwise. Gaps, the line count and line types stay plain numbers. The clamping of `lines` to 0 to NI_HATCH_MAX_LINES stays, since a file may still ask for more lines than the 16 slots allow. hatch_definition then reads the NgkImportRecord from the sheet and returns the definition for a negative index, along with the record's VDC type and scale. It rejects non-negative indices and anything below -32. The header drops NI_HATCH_WORDS and forward-declares the struct.

The test for hatch lines staying inside the cache has to build a CgmHatchStyleArgs with named fields and the loop bound set to CGM_HATCH_LINES. It needs the rti header for the type. It passes vdc_type 0, so the integer members of the two directions and the duty cycle are the ones read. It should still pin down that 20 requested lines never fill more than NI_HATCH_SLOTS, and that a second build on the same outline keeps the cached segments.